Undoing a Replace All that touched many lines is slow on large files. The cost grows with the number of replaced parts, since each part has its line found in the display, even though only the few lines laid out for the screen need fresh rows. The undo should cost about the same whether the file has a thousand lines or sixteen thousand. Every laid-out line must still show rows for its current text afterwards. That includes lines that were laid out before new lines were inserted above them and are then replaced in.

When a change made of many parts reaches the display, `applyParts` can take a path that is not separate. On that path it splices every part into the whole text with `RegularExpression::spliced` and hands the result to `applyWhole`, which records one change. The wrapping layout can be told which blocks the next change touches through `setNextChangeBlocks`, so that only those lose their layouts. `nextChangeBlocks_` is a plain vector, though, and an empty one reads as "not set". "No laid-out block is touched" therefore cannot be expressed, and that case falls back to forgetting everything between the first and last edit. Producing that vector probably means finding a block for each part, which is one lookup per part, and on a big undo that is thousands of lookups.

I want to turn the question around. The layout already knows which blocks hold rows: the ones in `cachedLong_`, `cachedShort_` and `shown_`. I'll ask it which of those few blocks contain the start of any part's display span. That costs a binary search over the sorted spans for each laid-out block, so the work is bounded by what is laid out and not by the number of parts. `nextChangeBlocks_` becomes an optional, so an empty result means "touch none", and a way to drop it lets the coordinator take the hint back if the change does not go through. On the coordinator side, only the slice from the first part to the last gets spliced, trimmed by its common affixes, instead of the whole text. Deciding whether a part holds a line break gets a quick scan before any counting of breaks, in `pointAfter` and `mayMakeEmptyLines`. I'll count the lookups in a counter the editor exposes, so a test can observe them.

The edge case I'm worried about is renumbering. The caches are keyed by block number. If lines are inserted above a laid-out block, its entry has to move to the new number, or `laidOutBlocksAt` will check the wrong block and leave the real one holding stale rows. That still needs a look in the layout's change handling. Blocks that are no longer valid are dropped from the result.

The first test makes `kilo` much longer in every line with a Replace All, narrows the view so the longer lines wrap into more rows, then undoes. It checks that the display holds the original text. It also checks that every laid-out block among the first 200 ends its last row exactly at the block's end, which means its rows match its current text. It requires at least a handful of laid-out blocks so the check is not vacuous. The lookup count has to stay below 1000 for a 1000-line file and below 2000 for a 16000-line file, which a per-part approach cannot meet.

The second test lays lines out, types newlines at the very start so every block's number shifts, and then runs the Replace All. It checks the same row-end condition over the first 100 blocks, with more than ten laid out. That pins down that lines laid out under their old numbers are still found and laid out again.